Code throughout the program reaches the global objects (configuration store, log, edit buffer, status stack, recent-files list and so on) through raw pointers. It checks each for null at every use, and a missing object is silently skipped. Users of the globals should instead fail loudly and name the missing object. The forms still on screen at shut-down must also stay safe when they are freed after the globals.

At present every caller guards the raw globals by hand, in places like TLoadFileForm's ChecksumHold, LoadWithType and AddToRecentFiles, and TMainForm's constructor, FirstShow and CheckLogLevelItem. It writes `if (Log) Log->Add(...)` or `ZUVConfig && ZUVConfig->ReadBool(...)`. Forgetting one guard crashes, and where a guard is present, a call made before start-up quietly does nothing. I am moving those callers to accessors such as Config(), ProgramLog(), EditBuffer() and Status(). Each one returns the object, or throws std::logic_error whose message names it, like "the edit buffer". I keep the accessors rather than spreading more null checks because a use outside the program's lifetime is a bug and should surface as one.

Shut-down is the edge case. The globals are freed before the forms, so destructors and hide handlers still use the raw pointers with null checks. Examples are TMainForm's destructor clearing the log display and FormHide removing the status listener. I'll comment those spots. One test pins the accessors: each throws before StartWith, returns the matching pointer afterwards, and throws again after DestroyGlobals. Another test shows several forms, including the buffer editor, dev-note form and Config dialog. It resets the ProgramWorld while they are still visible, then frees the forms without crashing.